The connection monitor's state (its thread, the stop and exit-after-stop decisions, the connection flag) lives in process-wide globals reached through free functions in core/monitor.h. That makes each test depend on hidden shared state, and the window cannot own the monitor it drives. The monitor should become an owned session object instead of globals. The stop tests, like the other monitor tests, must keep checking exactly the same behaviour: no log when stopped during identity, a close refused until the thread has ended the program, and a close racing the end of the connection decided exactly once.

Today these stop tests call core::InitCore, core::StartMonitor, core::StopMonitor(bool), core::MonitorThreadRunning and core::ExitAfterStop directly. All of them act on one global monitor. StopMonitor returns whether a close was refused, and the tests add that result up, compare it with whether "exit" was seen, and check that ExitAfterStop is false once everything has ended. Once the monitor becomes a session object, those free functions probably stop existing as they are, so every call here has to go through something else.

I could create a session in each test and pass it into every lambda. But these lambdas hang off window callbacks (onSweep, onLayout) and a separate closer thread, and most of them capture nothing or very little. Threading a session reference through all of them would change every test's shape. A small test-support header with wrappers of the same names in testsupport (InitCore, StartMonitor, StopMonitor, MonitorThreadRunning, ExitAfterStop, and also ConnectionActive and StartCall for the other monitor tests) lets the bodies stay as they are: only the namespace and the include change. The UI-driven tests don't need the wrappers, because the form owns its session there. They can ask ui::MonitorSession() directly whether the thread is still running.

The wrappers have to point every call at the session that the latest InitCore set up. That includes calls made from the monitor thread's own callbacks and from the closer thread in CloseAsTheConnectionEndsIsDecidedOnce. That test loops over rounds and calls InitCore again each round, so re-initialising has to give a fresh, idle session. Otherwise ExitAfterStop or a leftover stop request would carry into the next round. The case loop in StopDuringIdentityCreatesNoLog does the same thing and also uses the overload that takes the recorder pointer, InitCore(window, &recorder). That overload must stay.

The checks after the thread ends matter most to keep identical. ExitAfterStop must read false, and a later StopMonitor(true) must not be refused. Those calls hit the wrapper after the thread is gone, so they must still reach the same session object, not a new default one. WaitForEnd here polls MonitorThreadRunning through the window, with a 40s default limit and 10s in the race test. That polling happens on the test thread, so the session's running flag has to be readable from there.

Other monitor test files change the same way. Some of them also drop the scoped display recorder and read the fields through window.shown. That suggests the display now goes through the window rather than a global sink. This file doesn't use the display recorder, so only the monitor calls change here.

No assertion changes. The tests should go on pinning the same outcomes. The log name is asked for once only when a log is expected. Two refused closes happen during polling, with "exit" once and last. In the race, closeRefused equals whether "exit" was seen. If all of that holds through the wrappers, the move from globals to a session has kept the stop semantics.